Asking the directory listing for system files only (DDL_EXCLUSIVE together with DDL_SYSTEM) gives wrong entries. The request is answered without reading the files' real attributes, so system files cannot be told apart from the rest. Exclusive listings should return exactly the files with the requested attributes.

NeedsFullDetail decides whether name and kind are enough or whether each entry's real attributes must be read. In the exclusive case it first gives up when no file-attribute bit is requested. Otherwise it asks for detail when DDL_SYSTEM is absent or when DDL_READONLY or DDL_ARCHIVE is set. So an exclusive word whose only file bit is DDL_SYSTEM gets no detail. Listed then probably works from guessed attributes and cannot single out system files. An exclusive hidden-only request, on the other hand, pays for detail it probably does not need, since the name likely settles it. The non-exclusive branch already reduces to !(word & DDL_SYSTEM).

Rather than add yet another special case to the tangled expression, I split it by exclusivity. Exclusive words need detail exactly when read-only, system or archive, meaning regular files, must be told apart. Non-exclusive words keep their current rule. Tests built on the fixture tree should pin the exclusive system-only, hidden-only, read-only and archive words. They should also check that non-exclusive results do not change and that directory-only exclusive words still skip detail.